The header still declares and documents a helper that asks fcitx5 to switch the focused input context to a named input method. That helper is no longer the way the drills get back to the US layout, because switching to keyboard-us does nothing while a button has focus. Drop the unused entry point, and keep the remaining deactivate request clearly documented on its own.

Today the header exposes requestFcitx5InputMethod(name), which calls SetCurrentIM on the fcitx5 controller, and requestFcitx5Deactivate(), which calls Deactivate. The comment on requestFcitx5Deactivate already explains why named switching fails. SetCurrentIM("keyboard-us") has no effect when the focused widget takes no input-method text, such as a button just clicked, because fcitx5 already reports the keyboard layout for it. So the drills rely on Deactivate, and the named-IM helper is probably now dead weight that invites misuse. I remove its declaration here and its definition alongside callFcitx5Controller. I also fold the "over D-Bus, without waiting, does nothing without a bus or daemon, never starts the daemon" wording into the deactivate comment, since that caveat used to live only on the removed function.

Keeping the helper "just in case" would leave a tempting call that silently fails in exactly the case the drills hit, so I delete it rather than leave it unused. I still need to grep for any remaining callers of requestFcitx5InputMethod and any tests that reference it, and fix or drop those. fcitx5Running stays as it is. No behaviour test is needed beyond the build succeeding and the drills still returning to the US layout through Deactivate.